The Martel dialect of the precision thermometer lists its settings in one place and applies them in another. Each setting's name, choices and rules are written twice, so the two halves can drift apart. The other devices in this family are moving to one declaration per setting that serves both reading and writing, and the Martel settings should follow. Users must see no difference: the same settings, labels, choices and enabled states, the same rejection of bad values, the empty "none" input choice still keeping the current value, and the CJC temperature range check unchanged.

Today MartelDialect has two overrides. addSettings pushes six SettingDescriptor entries into the caller's list, each giving a name, a label, a kind, the choices, the current value and an enabled flag. setSetting compares the name against the same six strings and returns std::optional<bool>, with nullopt meaning "not mine". So every setting is spelled out twice. For example, "Resistance Input" appears once with kMartelResistance in the description and again with kMartelResistance in the setter, and the CJC row's enabled flag, externalCj_, exists only on the describe side. A new setting or a renamed one has to be edited in both places, and nothing checks that the two agree.

The thermometer itself, ProbeSettings and RT31 are all moving to a shared setting table in which each row carries its name, kind, choices, getter, setter, optional label and optional enabled predicate. The dialect should use the same mechanism. Then the Dialect interface can become settings() returning a vector and setSetting returning a plain bool, with both delegating to a single static table built once. I'm not keeping a separate dialect-specific shape, because the whole point is one declaration per setting across the family. That also means the Dialect base class and the thermometer code that collects and forwards dialect settings have to move to the new signatures. I still need to check how the thermometer used to treat nullopt, since the dialect will no longer say "not mine" separately from "rejected".

Some checks move out of the rows and into the table, so I need to rely on it for them. The old Sensor setter ran isOneOf against kMartelSensors. The new row simply assigns, which is right only if the table rejects values outside .choices for a closed choice. RT31's helper comment says the table does this, but I'll confirm it. Likewise the old External Cold Junction setter refused anything but "TRUE" or "FALSE". The new row stores v == "TRUE", so the table has to validate Check values. I also need to see exactly which spellings it accepts, because the parseCheck being dropped from ProbeSettings accepted "true" and "1" as well. The getter uses onOffText, which I expect yields "TRUE"/"FALSE" like the old inline ternary.

The three input choices keep their old behaviour. A stored file may hold an empty value, and that must succeed without changing the field. I'm marking those rows openChoice so the empty string reaches the setter instead of being rejected by the table's choice check. A small local lambda, input, does the empty-keeps, else isOneOf, else assign logic once for all three rather than repeating it. The CJC row keeps its rule exactly: it parses with parseInstrumentFloat, rejects when parsing fails, when the text is longer than 10 characters, or when the value is below -50 or above 100, and stores the text as typed because it goes to the instrument verbatim. Its enabled predicate returns externalCj_, as before.

Labels have to match what users saw. "Sensor" had "Sensor" as its label, so I'll leave .label unset on the assumption that it defaults to the name. The others get their old lower-case or "Isolated input" labels explicitly. Rows with no enabled predicate should default to enabled, matching the old true.

A test should compare settings() from the new code with the old descriptor list field by field: names, labels, kinds, choices, values, and enabled, including CJC switching with External Cold Junction. It should also check that an unknown sensor is rejected, that an empty Thermocouple Type is accepted and leaves tcType_ unchanged, that a non-TRUE/FALSE check value is rejected, and that CJC values of "-50", "100", "100.1" and an 11-character number behave as the bounds say.